The socket layer is moving from IPv4-only addresses to addresses of either family, but the test helpers can still only make IPv4 loopback sockets. There is no way in tests to bind or connect over ::1, and the helper that reports a socket's local port assumes an IPv4 address. This means the new IPv6 paths in connect, bind, accept, sendto and recvfrom cannot be exercised end to end. The tests need IPv6 loopback sockets that never fall back to mapped IPv4, and local-port lookup has to work for sockets of either family.

Today the helpers build only IPv4 addresses: Loopback gives 127.0.0.1 at a port and Socket opens an AF_INET socket. LocalPortOf calls getsockname into a sockaddr_in. For an AF_INET6 socket that buffer is smaller than sockaddr_in6, so the name is probably cut short. The call may still leave the port readable, but it is fragile. The support code now takes a family-neutral address, builds sockaddr_in6 for V6 and reads AF_INET6 peers back. The tests need a matching way to produce real IPv6 endpoints.

I'll add an IPv6 twin of Loopback using in6addr_loopback, plus a Socket6 that opens AF_INET6 with the same CloseOnExec flag and sets IPV6_V6ONLY. Then a test bound to ::1 cannot accidentally accept IPv4 traffic. That matters because ReadAddress folds mapped addresses back to IPv4, which would hide whether the V6 path ran at all. I'm not checking the setsockopt result; if it fails the socket is just dual-stack, and a test asserting the family should catch that. I'll also add thin Bind6 and Connect6 wrappers, since tests will repeat those calls often.

For LocalPortOf I'll switch to sockaddr_storage and keep reading sin_port through a sockaddr_in view. This works because sin_port and sin6_port sit at the same offset in both layouts. A separate branch per family isn't needed, and the comment will say why. The tests should pin down several things: a V6 round trip over ::1 through connect/accept and sendto/recvfrom; that the peer reported back is the V6 loopback rather than a mapped or empty address; and that LocalPortOf returns the bound port for both families.